The PICT and BMP row converters shift raw bytes after they have been promoted to signed int, and then mix the result into unsigned values. The arithmetic should stay unsigned throughout, so strict conversion checks and fuzzing under sanitizers do not flag it. Decoded pixels must not change.

In CPictDecoder::ConvertRow, the 16-bit branch builds w from two bytes of s, and the packed-index branch shifts a byte of s right by shift and masks it with mask. Both operands are std::uint8_t, so they promote to int, and the signed result is then stored in an unsigned or combined with one. The values always fit, so nothing reads wrong. Still, the signed step serves no purpose, and sign-conversion checks flag it. CBmpDecoder::DecodeIndexed has the same packed-index pattern and needs the same fix.

I wrap each byte in unsigned{...} right where it is read. The brace form rejects narrowing, so it documents that the widening is lossless. Changing the buffer type would spread much further. In the packed branches, shift stays at zero or above for pixel sizes that divide 8, and the masks are unchanged, so the output is bit-identical. The existing pixel tests should still pass unchanged, and the fuzz harness gives extra coverage of these paths.